Every scanned record carries the per-folder file and folder counters, even though only folders use them. With millions of records, that is memory wasted on files. The counters should live only with folders, without changing any totals the app shows or exports. Imported trees (ncdu, gdu, JSON), previews, dumps, device walks and the file-group entries must still report the same file and folder counts as today.

Today `TMFT_RECORD` exposes `SubFoldersNumFiles` and `SubFoldersNumDirs` as plain int fields, next to the `ThisFolder*` counts and sizes. I plan to move those folder-only totals into storage that a folder reaches through its `Children` data, and read them through accessors. That is why `FillGroupRecord` has to change: it used to copy the folder and null out `Children`. Now a group record keeps its own `Children` to hold its totals, so copying a group also copies that data. I am choosing accessors over keeping public fields with a separate side table because the call sites stay one-to-one. Each read of `r.SubFoldersNumFiles` becomes `r.SubFoldersNumFiles()`. The sizes `SubFoldersTotSize` and `SubFoldersTotSizeAlloc` stay as fields.

In this test file, `ExpectSameTree` compares the counts for every record, files included. So the accessors probably need to return 0 for a record with no folder data, not fail. The gdu check still adds one to the root's folder count and multiplies by 4096. Only the read form changes there. Other readers need the same update: the main form's properties and delete dialogs, the sort keys, `ItemCount`, `PercentOfParent`, the preview and dump tests, and the benchmark printf. The tests should keep showing that imported, dumped and previewed trees give identical counts, and that a file group reports its folder's own counts (4 files, 2 folders in the existing case).